The AccessModes test table in the run-files tests is formatted differently from the project's usual layout. The struct declaration spreads over several lines and the case entries wrap at a narrow width. It should be reflowed to match the formatting used elsewhere, so that the code reads consistently and formatter runs stay quiet. Test behaviour must not change.

Right now the anonymous struct with given, base and mode puts each field on its own line. The cases array then wraps its initializers onto continuation lines aligned under the opening brace. That is probably what a formatter with a shorter column limit, or different brace settings, would produce. The project's style seems to allow a wider line and to keep short aggregate declarations on one line. So I'll put the struct on a single line, open the array initializer on that same line, and pack the entries into indented rows.

This is purely a whitespace and layout change. Every entry must stay exactly as it is: the nullptr case, the "b", "rb", "w+" and "a" cases, and the two long 'b' strings whose expected mode is truncated to fit the 21-byte buffer. The order must stay the same too. I'll recount the long literals after reflowing, because mangling one by accident would quietly change what the truncation check covers. The loop that calls FileAccessModeFor stays untouched. No new test is needed; the existing one simply has to keep passing.